The idle CPU figure for unwatched folders is measured too early. Freshly made folders are still being listed on later looks when the 20-second measurement starts, so the idle number includes settling work. The wait must last until the folders are truly idle, so the figure reflects steady state.

In unwatchedFolderFigures, once the first delivery is seen, the code sleeps six seconds and then samples processCpu and the wall clock around a 20-second window, which is meant to be idle time. The old comment assumes the folders' looks settle them quickly. That is not how it works. A folder made within two seconds of its first look cannot be settled by its times, so it is listed again on its next look. With 50,000 folders, a whole turn of looks takes about 8 seconds. Six seconds is shorter than one turn, so part of that relisting falls inside the measured window and inflates the idle CPU.

I am raising the wait to 12 seconds, which covers a full 8-second turn plus margin. I am also rewriting the comment to state the real rule. I am not adding a signal for "all settled" because the figure function only observes from outside. A fixed wait tied to the turn length is simpler. If tops times perTop grows well beyond 50,000, the turn lengthens and this wait probably needs revisiting. The idle CPU figure should now come out near zero.